Inside a scene, a draw that has blending on but whose blend leaves the framebuffer unchanged is still sent to GL and costs fragment work. This happens with a blend of (Zero, One), or with (SrcAlpha, InvSrcAlpha) where the source alpha is 0 everywhere, as long as the draw writes no depth or stencil. Such draws should be skipped entirely. Draws whose blend just passes the source through should still be drawn with blending off.

The device has a check, BlendChangesNothing, that answers one yes/no question: does the told-on blend reduce to the plain source in this draw? That is true for (One, Zero), or for (SrcAlpha, InvSrcAlpha) when every fragment's alpha is 1 (opaque textures, diffuse alpha 255 in every vertex, a factor of 1). When it holds, GL draws with blending off. The mirror case is missed. A (Zero, One) blend, or a source-alpha blend where alpha is 0 everywhere, keeps the destination as it is. If the draw also writes no depth or stencil, it has no visible effect at all, yet it is still drawn. I am replacing the boolean with a three-way answer, Blends, Source or Nothing, in OutcomeOfBlending. The alpha analysis for the "all 1" case mostly carries over to "all 0", so one function reading the same states and vertices serves both.

The Nothing outcome has to check depth writes and stencil writes. It is probably worth checking colour write masks and anything else that touches the target too, so a skipped draw never drops a side effect. Every caller of the old function needs updating: Source keeps blending off, and Nothing returns before issuing the draw. Tests should cover these cases. A (Zero, One) draw with depth writes off is skipped. The same draw with depth writes on is drawn. A zero-alpha vertex draw is skipped. A partly transparent draw still blends.